When a user's edit to a network document needs further changes, such as element states for new nodes and edges or the clean-up of references left by removed edges, nodes and instruments, those changes are made today from the model's queued change signals. They arrive only after the request has ended and the event loop has turned. Until then the document is inconsistent, and the extra changes land in the user's undo step only if their id happens to be reused. Such dependent changes should happen inside the request that caused them, under the same id and in the same undo step, and be in place when the request returns.

The controller in QmdController::setModel connects to the model's itemsChanged, itemsRemoved and related signals only as queued connections, which drive the received* slots. A subclass like the Velka controller reacts there and issues follow-up requests that reuse the causing id. By then the original request has already ended, so its lock is released, other requests can interleave, and code that reads the document right after the request sees it half-finished. Undo grouping works only by the accident of the shared id.

I want the base controller to collect the id-keyed change announcements as they happen and replay them to virtual hooks just before the request ends. So I add direct connections to the QmdItemIdList overloads of itemsChanged and itemsRemoved. They run on the request's thread under its lock, so appending to a member list needs no extra locking. In endRequest the list is drained before QmdDirectModelInterface::endRequest runs, which keeps the lock held while the hooks work. I drain with a takeFirst loop rather than iterating a snapshot, because a hook's own direct-interface changes append new entries that must be followed up in turn, in order. The default hooks do nothing. Players and threads stay on the queued slots, because they must not be started under the lock.

endRequest is reached from destructors, such as the request guard and locker, so the drain must never let an exception escape. I catch std::exception and everything else and log with qWarning, which is why QDebug and exception are included. When the model is swapped, setModel clears the pending list together with the other per-model state. Hooks must not wait on other threads and must use the direct interface, never a new request. Changes replayed by undo and redo still reach the hooks, and subclasses tell them apart by id.

Tests should check several things: adding a node yields its element state before the request returns and in one undo step; removing a node cascades to dependent elements and their states; a throwing hook does not break the request's end; and undo and redo create no duplicate states.